When another workstation posts commitments, liquidations, payment shares or day-book entries for the month while a SAGRES export is running, the run's files can disagree. Each file sees the database as it is at the moment that file is written, so a late row can reach some files and miss others. A run should instead write every file from the database as it stood when the run began: the same bytes a quiet run would produce, agreeing with each other and with that database. A later run should then pick up the late rows.

Today each writer of the run reads through the shared attachment in its own transaction, so every file sees whatever is committed at the moment it starts. The day-book is the exception. `DiarioFinanceiro` runs inside `NumeracaoDiario::executa` and reads its histories with `LeHistoricos` in the numbering's transaction, so no other workstation can slip numbers into that one file. It also drives the row bar through `BarraDaNumeracao`. Nothing ties the other 36 files to the same moment, so a commitment posted between `Empenhos.txt` and `Pagamentos.txt` can show up in one and not the other.

One tempting fix is to widen what the day-book already does: push every reader into the numbering's read-write transaction. But that transaction writes, and it would hold the whole export inside it. The cleaner split is to do the run's only write first, and only then read. That means numbering the month's postings through a separate `NumeraDiario(conexao, ctx, status, aviso)` registered as the entry's `gravacao`. After that, the run opens a single read-only snapshot, and every file and every helper reads from it. `LeHistoricos` then takes an `fb::Snapshot`, and its statement moves into `ConsultaHistoricosDiario` so the benchmark can fetch the bare statement too. `LeGestoras` needs an optional `fb::Transaction *` so the managing-unit lookup also reads inside the run's transaction. The benchmarks that built `DiarioFinanceiro` entries by hand must instead call `NumeraDiario` before constructing `ExecucaoSagres`. The whole-run target can probably tighten to 1.2, since the per-file transaction starts are gone.

For the test, I want to reuse the existing month checks (widths, agreement with the database, money matching across files) against a run that was disturbed. So I take them out of the parameterized body into a fixture member `ConfereArquivos(int mes)`, which sets `inicio` and `fim` itself. I also add `Arquivos()`, which maps every registered file name to its bytes, or to a marker when the file is missing. The fixture's `Exporta` needs an overload that takes a hook called as each file begins. The new test posts once, when file index 1 begins. That is after the first file is written, so the snapshot must already be open when the rows arrive.

The late rows come from a second attachment opened with `InstalacaoTeste::Abre`, committed at once. Each is a copy of an existing row of March under the key's `MAX + 1`. The rows cover `DESPES`, `FIX_VIEWLIQ`, `RATEIO_PAGAMENTO` and `CONDIA_TCE`, filtered to the unit's entities, non-extra budget lines, positive amounts and already-numbered postings. Those filters matter: a copied row that no writer would export would make the test pass for the wrong reason.

The test has to pin down three things. First, a run made right after the posting makes `Empenhos.txt`, `Liquidacao.txt`, `Pagamentos.txt` and `LancamentoContabil.txt` differ from the disturbed run's files. Without that check, the late rows might simply be invisible and the test would be vacuous. Second, the disturbed run equals, byte for byte and for all 37 files, a quiet run over a copy of the database taken before anything was posted. Third, `ConfereArquivos(3)` holds on that quiet run's files.

Restoring the copy means dropping `janela` and `modulo` first, so nothing still holds the database file open before `QFile::remove` and `QFile::copy`. `seams.messages` must be cleared before each later run, so the "Arquivos Gerados" check reads that run's own message.